When a JSON text is masked for the log, two kinds of secret still come through.

First, a secret sitting in a list of name/value pairs, such as [["passwd","hunter22"]], is written in full, because only object keys are checked.

Second, a key is checked only as it was parsed. If the line writes that key differently, for example after decoding an escape or expanding embedded JSON, a secret name in the written form goes unmasked, and masking the line again would treat it differently.

The names read should also count against the line's reading allowance. Both cases should mask the secret the same way object values already are.

Today addParsed handles an object key in one step. It writes the key with addTextValue, then asks isSecretName(it.key()) only when it is not already inside a secret. If the name is secret, it inlines the masking. A value that is already a mask is kept as it is. Anything else is gathered into a Shown of 8 bytes and passed through base::mask. The array branch just recurses with addParsed, so a pair list like [["passwd","..."]] never has its name looked at. The name bytes are also never charged to spent, so checking names costs the line nothing even though it reads them.

There are two causes. The first is that a name is only recognised in object-key position. The second is that the check uses the parsed key and not what the line actually wrote. Those can differ, and what matters for masking the line again is the written text. So I record out.bytes().size() before addTextValue, take the bytes written after it, and strip the surrounding quotes. I guard the case where fewer than two bytes were written. A key is then secret when either the parsed key or the written form is a secret name.

I first move the secret-value writing out into addSecret, so objects and pair lists share it. I also replace the literal 8 with base::kShortestKeptSecret, because that constant says why the buffer is that size. Next comes isSecretNameRead. It charges spent.take and spent.read for the name, and for the written form too when that form differs. If take refuses, it returns false. In that case the value is written normally, and the loop probably stops because the line is exhausted. I could have kept isSecretName inline and charged the bytes separately at each call site. One helper keeps the charging and the two-form check together, so objects and pairs cannot drift apart. The same consistency is why addJson now calls spent.read alongside spent.take when it parses a whole text.

For arrays I add isSecretPair. It matches only an array of exactly two elements whose first element is a string, and that string must be a secret name, checked through isSecretNameRead so the name is charged. Such a pair is written as a two-element array: the name goes through addTextValue with inSecret false, then the value goes through addSecret. Inside a secret, pairs fall back to plain recursion as before, because the whole secret is masked anyway. Arrays of other shapes are left alone. This includes arrays of three elements and arrays whose first element is not a string, since they do not read as a name/value pair.

Outside this file, addJson and textAnswer stop being declared in the shared detail header. This file therefore includes a header that declares them, and one for the name check. Callers elsewhere that used the old header still need a look to confirm they include the new one.

Tests should cover several cases:
- A pair list with a secret name has its value masked, and a non-secret pair passes through untouched.
- Pairs of other lengths are not treated as pairs.
- A value already masked is kept as it is.
- A non-string secret value, such as a number or nested object, is masked from its dumped bytes.
- A key whose written form differs from its parsed form, like the "\u0074oken" case, is masked.
- Masking the output a second time gives the same line.
- Once names count toward the allowance, a line near its reading limit stops where expected and does not show a secret whose name could not be read.